The dates table now gets an index on its last-day field, so that a run can find the dates that have not ended before its first day without scanning every row. The test that compares SQLite's range filtering with judging every row only ever runs on a freshly made unit. Such a unit now carries the index, so units made before the index existed are no longer covered. The test should run each range both with and without the index. It should also include malformed values whose separators sort before the dash, so a range read cannot leave out a row that row-by-row judging would keep.

rangeRowsAreEveryRowJudged takes a first and last date from three data rows: a week, one day and a year. It builds a TestUnit and fills the dates table with a long list of well-formed, odd and broken values. It then checks that what SQLite leaves out of the range matches what judging every row gives. A new unit now gets its indexes when the file is created, so the test silently moved to the indexed path only. A unit made earlier has no index until the first run adds it, and that older state is what real users will open.

I add a bool "indexed" column and emit each range twice from one loop, using addRow with a ", no index" suffix so the row names stay readable. When the row is unindexed, I drop Dates_To through sqliteShell on the unit's working path and require empty output. The roster run test uses the same step to stand in for an old unit. I could write a second test function, but that would duplicate the long value list and let the two copies drift. Building a unit some other way would need more machinery than one DROP INDEX.

The index makes the order of raw text matter, which is where a comparison could go wrong. I want values whose separator sorts before '-' placed right after the year or after the month: '2026!12!05', '2026-12,05', '2026)01-05' and a quote written doubled inside the SQL literal. As text they can fall just below a bound that starts with the same year or month. A range read would skip them, while a row judged as a date might be treated otherwise. They sit next to the existing wrong-separator cases.

The test should pin down that the rows left out are the same whether or not the index exists, for all three ranges, and that these low-sorting separators are judged like the other malformed values. Whether a run adds the index back is checked in the roster run test, not here.